The HTTP server can only serve a TCP listener. The device app needs to serve the same handler over streams that a relay tunnel hands over, and each stream is one connection. Today that is impossible without a second server with its own event loops. The relay path in serve logs "the relay link is not available in this build" and falls back to local-only serving. The server should accept connections from a stream listener, alongside or without a TCP listener. It should use the same event loops and handler, and it should shut down cleanly with the rest of the server.

Right now Server::Serve does all the setup inline while holding the core mutex. It creates the cancellable request context from cfg.baseContext and the blocking thread pool. It builds the workers and their work guards, installs the crash handler, spawns one thread per worker, and then posts Accept. It joins those threads and the blocking pool before it returns. Shutdown bails out early when `serving` is false. The destructor relies on Serve having joined everything already. So event loops exist only while a TCP listener is served, and there is no way to feed connections from anything else.

I want a ServeStreams(StreamListener&) that loops on listener.Accept() and hands each accepted Stream to a worker. There it becomes a Connection<StreamSocket>, using the StreamSocket wrapper and the stream's RemoteAddr. The key point is that the loops must start once, whichever entry point comes first. So I am pulling the startup into Core::StartWorkersLocked, guarded by a new `started` flag and called with `mu` held. The join goes into Core::JoinWorkers. I considered letting ServeStreams start its own loops, but that duplicates workers, the blocking pool and the request context, and Shutdown would have to track two sets. One shared set keeps Shutdown simple.

Shutdown now keys on `started` rather than `serving`, because streams can run with no acceptor at all. The acceptor close has to check for null for the same reason. Accept() blocks outside the server's control, so Shutdown must wake each ServeStreams caller. I keep a set of active StreamListener pointers under `mu`, and Shutdown calls Close() on each. When Accept then fails, the loop takes the lock and sees `closed`. It drops the listener from the set and returns Ok. An Accept failure without a shutdown returns that error. A stream accepted just as Shutdown runs is dropped rather than posted, because `closed` is checked under the same lock. Round-robin placement uses a separate `nextStream` counter held under `mu`. The TCP `next` counter belongs to the acceptor thread alone, and several ServeStreams callers can run at once.

Joining also needs care. If only streams were served, nobody calls Serve, so nobody joins the worker threads. The destructor has to call JoinWorkers after Shutdown. JoinWorkers might then run twice, once in Serve and once in the destructor, and possibly from different threads. So it moves the joinable thread handles out under the lock and joins only those. A second call finds nothing to join. The blocking pool join stays after the thread joins, as before. It looks repeatable, but that is worth a check on net::thread_pool. Worker lambdas now capture `this` and call Log and touch `mu` on the core directly.

Outside this file, the Core struct gains the new fields and methods, and the public header gains ServeStreams and its documentation. I am also adding a const GetHandler. The device serve code needs it so a relay link can build its tunnel server around the handler the serve chain already set. That link is the consumer that replaces the "not available in this build" warning.

Tests should pin down several things. ServeStreams with an in-memory listener serves requests through the handler. It returns Ok after Shutdown, and Shutdown closes the listener. An Accept error comes back as the returned error. ServeStreams before any handler fails with "http: no handler". ServeStreams alongside Serve shares the loops, and both return after Shutdown. A server that only served streams destroys without hanging or leaking threads. A ServeStreams call after Shutdown returns at once.